The fake SIP engine used in tests always succeeds in creating a recorder and never writes a file. So tests cannot check what the app does when recording fails to start, or whether a call record names a recording only when the file actually exists. The fake should be able to model both situations.

Today FakeEngine::RecorderCreate always assigns the next id, stores the path in recorders, and returns success. No file ever appears on disk. The new call-event code treats recording as best effort: if RecorderCreate returns nonzero or hands back -1, the call goes on unrecorded. When the call ends, the record name is chosen by checking whether the file exists under the record folder. Neither branch can be reached with the current fake. I add two knobs. One is a forced nonzero result, which sets the out id to -1 and allocates nothing. The other, when set, writes a one-byte file at the path so the existence check sees it.

Writing a real file, rather than faking the existence check, keeps the production code unchanged. Tests need a temporary record folder for this. A test should pin down three things: a failed create leaves the recorder id at -1 and the record name NULL; with a successful create, a file on disk makes the record carry the name; and with the switch on but no file written, the name stays NULL.